The test helper functions that describe and rewrite JSON in its different forms use capitalised names like Name, Pretty and Written. These break the project's lower-camel naming for free functions and read vaguely at call sites. They should get clear, conventional names.

In the test namespace, the helpers next to JsonForm and kJsonForms are Name, which returns the label of a form, Pretty, which drops the blanks outside strings and puts each element and member on a line of its own, and Written, which applies a form to a JSON text. Written calls Pretty for JsonForm::Pretty and prepends a space for LeadingBlank. The capitalised names clash with the lower-camel style used elsewhere. Name and Written also say little on their own. I rename them to formName, pretty and writtenAs and leave their behaviour untouched. The rename is plain. No overloads or wrappers are kept, because the helpers are only used inside the tests and the measuring tool.

Every caller has to change along with them. That means the SCOPED_TRACE and writtenAs calls in the response-reading, record, binding-error and form tests, and the pretty-printing branch in the measuring tool. One catch is that measure has a bool parameter called pretty. That parameter hides the function there, so the call must stay fully qualified as ctavrin::test::pretty. No new test is needed. The existing suites should build and pass as they do now.